Unknown frames are sized and written by their own code path, separate from the path other frame types are moving to. Their reported size and their written bytes can drift apart, and the version-mismatch check runs only when sizing, not when saving. Unknown frames should be sized and written like every other frame, with consistent errors.

Right now TUnknownFrame::GetDataSize first checks StoredFormUnmarkable and throws EID3LibFrameVersionMismatch with the CarryProblem text. Otherwise it returns Data.Size(). SaveToStream skips that check: it writes the header and the data, then clears Modified and sets Stored. PRIV, the registration frames and APIC now route GetDataSize through RenderedSize and SaveToStream through RenderFrame. Each of them supplies only its field bytes through RenderFields. PRIV's RenderFields returns just the owner ID, so the shared path probably appends Data itself. Keeping a separate size formula and a separate writer here invites mismatches.

So I make the unknown frame a thin member of that pipeline. Its RenderFields returns an empty prefix, and the shared path presumably adds the payload. The unmarkable check moves into RenderFields, so sizing and saving probably both reject an unmarkable frame, if RenderFrame calls RenderFields. I need to confirm that RenderFrame sets Stored and clears Modified, as the old SaveToStream did. LoadFromStream keeps its own logic because there are no fields to parse. Tests should check that the reported size equals the bytes written, that an unknown frame round-trips byte for byte, and that both sizing and saving throw for an unmarkable version.